The input status dialog loses its state because it is destroyed whenever it is closed, so reopening it builds a new one. Closing should only hide it, so the next command brings back the same window. The main input list should also be taller. The card list's first column truncates labels such as "Slot 8 - 2" with larger desktop fonts and must stay readable.

Right now the CInpStDlg constructor sets Qt::WA_DeleteOnClose, so closing the non-modal dialog deletes it. The intent is for Close to just hide it and for the next command to show the same instance again. I drop that attribute, keep setModal(false), and leave a comment explaining the hide-only behaviour. Whatever opens the dialog probably assumes a fresh instance each time and needs checking so it keeps and reuses one pointer instead of leaking or creating duplicates. While I'm in the constructor I raise m_main's minimum height from 300 to 380 so more rows fit.

In buildCardList the first column of m_cards keeps whatever width the statusList helper assigned. With a larger desktop font, text like "Slot 8 - 2" gets elided. Setting a bigger fixed width only moves the problem to a different font, so I record the current width, call resizeColumnToContents(0), and set the column to the larger of the two. That way it never shrinks below the designed width. This needs <algorithm> for std::max. A test should show the dialog survives being closed and reopened, and that column 0 is never narrower than its original width nor narrower than its contents.